When a batch run cannot open one of its scenes, the tool prints "tessloom: PATH: cannot open the input: reason". The library's calls give the bare reason instead. The batch line should read "tessloom: PATH: reason", with the system's reason alone or "not a regular file", so both paths word the same failure the same way.

Today convertFile opens the scene with openInput(inputPath). openInput prefixes the system's text with "cannot open the input", so the batch run prints "cannot open the input: No such file or directory". The library's convert file already has its own openScene. It opens through meshfile::InputFile, keeps only OpenError's text, and maps notRegular, or a successful stat that is not S_ISREG, to "not a regular file". The two callers disagree because each has its own opener.

I'll move openScene into the driver's converter, next to openInput, declare it in converter.h, and have both convertFile and the library call that one function. Moving it is better than copying it, which would let the two drift apart. The library file then no longer needs sys/stat.h, unistd.h or meshfile/input.h, and converter.cpp gains sys/stat.h. If fdopen fails, I save errno before close and report strerror. The batch tests should expect "in/missing.ase: No such file or directory" and "Invalid argument" for the path with an embedded NUL.